When a new user opens the first file dialog, before any file has been chosen, it starts in an empty location. On some systems that is the list of drives instead of a real folder. It should start in the home folder until a folder has been remembered. Some save dialogs also need a title that says what is being saved, instead of the generic one.

Today MessageBoxPresenter's openFileName and saveFileName pass folder() straight to QFileDialog::setDirectory. That folder is empty until chosen() records a file's folder or the settings restore one. An empty directory leaves the platform to pick where to start, which can be the drive list. I'll put a small startFolder() on BoxPresenter that returns folder_, or QDir::homePath() when folder_ is empty. Both dialogs will use it. I won't write home into folder_ itself, because folder() is what the settings keep across runs, and storing home there would persist a folder nobody chose. The test box presenters should record startFolder() too, so they log what the real dialog would open in.

saveFileName gains a title parameter. It defaults to empty on the abstract base, so existing callers keep working. When the title isn't empty it becomes the dialog's window title. Every override has to change to the new signature: the message-box presenter, the recording box used in the window tests, and the silent boxes in the other test and benchmark. The folder-history test should expect QDir::homePath() for the first dialog, then the remembered folders after it. The recording box should log each save dialog's title, empty for the usual one.